Both programs, the GUI and the command-line tool, define the same board-choosing options themselves: --port, --virtual-time and --trace. Each declares them with identical help text and then reads them into the board options on its own. The copies can drift apart. The two programs should offer and interpret these options the same way from a single place.

Right now each main() builds three QCommandLineOption objects for port, virtual-time and trace, with the help text repeated word for word. It registers them with addOptions and then fills a sim::BoardOptions field by field from parser.value and parser.isSet. The CLI also adds its own delay and yes options in the same addOptions call. Both mains then pass the result to Board::open. The option knowledge belongs next to BoardOptions and Board::open in the board code, so I'm putting a registration function and a reader function there. The header only forward-declares QCommandLineParser, and the source includes it.

The reader has no QCommandLineOption objects to hold on to. It looks the values up by name, "port", "virtual-time" and "trace", which QCommandLineParser allows. The names must match the registration exactly, because a mismatch would only print a runtime warning and return empty values. The CLI keeps registering delay and yes itself and keeps ParseAsPositionalArguments. The help output should stay as it is. A test should check that --port, --virtual-time and --trace still land in port, virtualTime and traceFile in both programs.